The decoding of a record position from a record manager position block is written out twice, identically, as a private helper in the record scan code and again in the archive reader. Keep one shared definition so both readers stay in step if the block layout changes.

RecordScan::Read sets position_ from a file-local PositionOf(block_). It takes the last 4 bytes of a kRecmanPositionBlockSize block, little-endian, and returns 0 when the block is shorter. ArchiveReader::ReadRecords carries a word-for-word copy of the same function. The layout belongs to the record manager's position block, and kRecmanPositionBlockSize is defined next to RecmanComponent in the record manager header. So the decoder belongs there as an inline RecordPositionOf, with the same short-block rule, rather than in a separate utility file or one reader exporting it to the other.

Both anonymous-namespace copies go, and both call sites switch to the shared name. Behaviour must not change: same byte order, same result of 0 for a block under 128 bytes. A small test should pin that down. It should check a known 4-byte tail decodes correctly, that high bytes are treated as unsigned, and that a too-short block gives 0. Any other local decoders in the project probably deserve a look too.